In the message center page, apps whose icon has been cached on disk show a broken image. The app list hands the page a local file path, but the page runs on its own origin and cannot load file paths. Cached icons should display on the page, and apps without a usable cached icon should keep falling back to their platform icon address.

Today getAppInfo asks KZAppIconCache::appIconPathForAppId for each app and, when the file exists, puts the raw path into the "icon" field; otherwise it uses app.appIcon. The page lives on its own origin, so an img pointing at a file path never loads. The cached file holds PNG data, so the simplest fix that needs nothing from the page or the web view is to read the file and send it as a data:image/png;base64 address. Serving the cache folder through a custom scheme or widening the page's file access would also work, but either touches more than this one field does.

I'll move this into a small helper that takes the app model. It falls back to app.appIcon when the file is missing, larger than a cap (512 KiB, so one oversized icon can't bloat the JSON reply), or cannot be opened. The PNG mime type is assumed, not sniffed, which matches how the cache writes icons. Tests need to change: the plugin test should expect the data address built from the kept file's bytes, and the power app should still get its platform icon. A page test should save a small 8×8 icon and check that the rendered img reports that natural width, which proves it actually loads on the page's origin.